In the phase-1 search, expanding a node stalls on memory. When the corner bound is checked first, because the node's corner distance is close to the depth left, each child's corner lookup is a dependent chain: first the corner class, then the table entry. The chains of different children do not overlap, so the node waits once per child. On top of that, every expansion builds a fresh array of child nodes on the stack. I want this hot path to spend less time waiting on cache misses and on setup, with exactly the same children kept and the same search results.

Right now the move loop in the expansion does everything for a move in one place. It checks MayFollow, the earlier-move mask and InverseRulesOut, and when bCornersFirst is true it also calls StartCorners on the child slot. StartCorners computes the child's cornerPerm and twist, reads classOf, works out the conjugated column, reads the corner entry and sets cornerDistance. All of that happens before the next move is looked at. Each corner read depends on the class read before it. When those reads miss the cache, the waits stack up child by child, even though the comment above the loop says the point is to make waits overlap. The axis entries already work that way: columns are computed for every kept child first, and only then are the entries read.

I'll give the corner check the same shape, as three passes over the kept children. The first pass computes cornerPerm and twist and prefetches the classOf slot. The second reads the class, works out row and column through twistConj, and prefetches the entry address. The third reads the entry and applies NextDistance. Then every child's class read is in flight together, and so is every child's entry read. A small struct holds the per-child state between passes: the class pointer, the twist, the row and the column. That needs two things from the table object that I still have to check or add: an EntryAddress(row, column) for the prefetch and a Get(row, column). The third pass has to give exactly the value StartCorners gives through m_t.CornerEntry, so I need to confirm CornerEntry is the same row/column lookup.

The change has a cost. The cheap filters now run for every move before any corner work, and the corner bound drops children in a separate compaction pass. When a child survives, its cornerPerm and cornerDistance move down to slot nStill, moves[] is compacted with them, and kept[] is renumbered. Only those two Node fields are set at that stage, so copying just them should be enough. The later code fills in the axis parts of the same slots. When bCornersFirst is false, the corner fields are presumably set later through the existing path, as before. I have to make sure that path still writes into children[k] at the compacted index.

On the allocation side, the children array moves out of the stack frame into a per-depth member, m_children, a vector of kMaxDepth + 1 arrays of kMoveCount Nodes. The recursion uses depth as the index, so a child's own expansion at depth+1 won't overwrite its parent's slots while the parent is still walking them. This relies on depth never going above kMaxDepth, which I should confirm against the caller. Because each worker owns its own m_children, nothing is shared between threads.

Prefetch is only a hint. If some platform makes shortsolver::Prefetch a no-op, the result is still right, just slower. One edge case is nKept being zero after the cheap filters. All three passes then do nothing, which is fine.

For tests, the search should give the same solutions and the same node counts as before on a fixed set of scrambles, including ones deep enough that bCornersFirst turns on at several depths. I also want a direct check that FinishCorners gives the same cornerDistance and the same keep/reject answer as StartCorners for every move from a sample of nodes. Timing is worth measuring on its own, but it shouldn't be asserted in tests.